The simulated board can only be driven over TCP. A PC program that talks to the board over USB cannot be tested against it. The control interface needs three things. It has to report the USB test bed folder. It has to read and steer the USB controller's EEPROM. When no PC holds the TCP sub channel, it has to deliver sub channel traffic over USB.

Today ControlContext carries the sub channel, its port and the optional discovery and BOOTP helpers. There is nothing about USB in it. In the interpreter, "event" sends through SubChannel::SendEventRecords and "raw" through SendRaw. Both fail when no PC is connected on TCP. I am giving the context a nullable UsbBoard pointer and a usbFolder string, because the new "usb", "eeprom" and "eeprom-ignore" commands need them. I am also adding a private SendOnSubChannel helper. It sends to the USB pipe only while the TCP sub channel is unconnected and context_.usb is set, so a TCP-attached PC still takes priority. The USB path is fire and forget, so it has no reason to report.

Event bursts over USB need their own record ids. I am keeping nextUsbRecordId_ in the interpreter, starting at 1, and passing it to EncodeEventBurst. This probably means EventBurst has to move out of SubChannel. Tests should pin down several behaviours. With a PC connected, traffic goes to TCP. Without one, it goes to USB. The eeprom command rejects any address plus length past kEepromSize. The usb command gives an error when there are no USB devices, and the eeprom commands give errors when the board is not on USB.